When one molecule is fixed and hydrogen bonds are shown, the bonds between it and the free molecules do not keep up with turning. During a drag they describe the placement before the latest step. Turning with an arrow key or a momentum spin frame does not update them at all. Separately, if the left button is pressed while the right is held (a translation) and then released, the molecules turn by a jump from an unrelated earlier point. Bonds should match the current placement after every kind of turn, and that release should turn nothing.

Today `RotationStep` recomputes hydrogen bonds, when `params.hBondsShown` is set and `AnyFixed()` holds, before the moving molecules are composed with their new increment. So the bond list always describes the placement one step behind. `KeyDown` composes the arrow-key increment and requests a redraw but never touches the bonds. The spinning branch of `Draw` composes the moving molecules each frame, also without touching the bonds. In all three cases the displayed bonds drift away from what `FindHydrogenBonds` would return for the molecules as they now sit.

The fix is a small private helper, `HydrogenBondsAfterTurn`, that repeats the existing condition. I call it once, after the compose loop, in `RotationStep`, `KeyDown` and the spinning branch of `Draw`. Putting the recomputation inside `Compose` looks tempting, but that runs per molecule, and the search would then run once per moving molecule instead of once per turn. `AfterMove` also exists, but it does more than a turn needs (the scene scale and the alignment window). In `Draw`, the bonds should only be recomputed when a spin frame actually composed, so the call goes inside the `spinning` block, which now needs braces.

The second problem is in `MouseUp` for the left button. A click without a drag still runs `RotationStep(x, y)`, so that momentum can start a spin. When left was pressed while right was held, the gesture is a translation and probably no rotation was begun. The stored `lastRotateX`/`lastRotateY` then belong to an earlier gesture, or to none, and that forced step turns the molecules by a stray amount. I add an `m_rotating` flag, set in `BeginRotation`. In `MouseUp`, if it is not set, I only release the mouse and return. Otherwise I clear it and carry on as before. The early return happens after `params.leftButtonDown` is cleared, so that state stays right. I should still check that no other path begins a rotation without going through `BeginRotation`.

The tests should pin down both problems. For the first, load two copies of a structure, fix the first, show the bonds, and compare `doc.hydrogenBonds` with a fresh `FindHydrogenBonds` over all molecules at three points: after a drag step, after an arrow key, and after a momentum spin frame (advance the host clock, then call `Draw`). The drag should also reduce the bond count, which shows the copies really came apart. For the second, press right, then left, move, release left and then right, and check that the rotation is still the identity.